The main window class has become a catch-all. It exposes every tool button, the grid, the status bar, the image list and about a dozen command actions as public fields. It also builds and updates those actions itself, and owns the timing and playback windows. Tests reach straight into those fields, and the window's questions always go to real message boxes and file dialogs. The commands should be testable and reusable on their own. Tests should be able to swap in their own prompts. We also want a timeline below the grid that F8 (or "Zeitleiste" in the grid's menu) shows and hides, and that follows playback.

Today TMainForm publishes its whole design: ToolBar1, ImageList, the dialogs, every BtnX, Grid, StatusBar and the dividers. It also publishes UndoAction, RedoAction, InsertLineAction, DeleteLineAction, SortAction, TimingAction, PlayAction, the three clipboard actions and GridMenu. The actions come from private CreateActions and CreateClipboardActions, are greyed out by UpdateActions and UpdateClipboardActions, and undo and redo share TravelHistory. The form holds m_timingForm and m_playbackForm as lazily made children. Its single m_prompts is the box-and-dialog implementation of TDocumentPrompts. Any test that wants a button or the grid grabs the field directly, and nothing lets a test answer the window's questions.

I want the commands out of the window and in their own object, a TMainController that the form creates in CreateComponents and names "Controller". It gets the document, commands, prompts, marks and model through Attach once FormCreate has made them. It also takes over the actions, the context menu, the clipboard commands, drops and the two command windows. That means TimingForm() and PlaybackForm() stop being inline getters of form members. They become out-of-line and probably ask the controller. The form keeps its handlers with the design's names (UndoClick, RedoClick, GridKeyDown and the rest) but forwards them, so UpdateActions and the private action helpers go away. The controller offers AddCommand and Command, so the form can still add a window-specific command like the F8 "TimelineAction" without the controller knowing about timelines.

For prompts, I considered letting tests replace m_prompts outright. But the document commands and the controller take a reference at Attach time, so swapping the object would leave them pointing at the old one. So I keep the boxes in m_windowPrompts and hand everyone a relay, m_prompts, that forwards either to the boxes or to whatever SetPrompts was given. Passing null goes back to the boxes. The window does not own the substitute, and Prompts() returns whichever target is current.

The components move to private. Tests should find them by object name through small helpers rather than through friendship or public fields, which would keep the coupling I'm removing. ImageList gets a read-only Images() accessor, since tests compare button icons against it. The timeline, a TTimelineHost, is made in FormCreate. It sits in the central widget's box layout under the grid and is deleted in FormDestroy. It is given the TimelineAction so the menu entry and its shown state stay tied. The playback window is made lazily, so the controller emits PlaybackWindowMade and the form passes it on to the timeline, guarding against the timeline not existing yet.

The destructor needs care. Right now it nulls the grid's OnGetEditMask, OnGetEditText, OnSetEditText, OnAfterEdit, OnKeyDown and OnRangeChanged, and disconnects the selection model. It does this because the grid outlives the members and an open edit must not reach a dead document. Once the controller installs those hooks, deleting the controller first, before the document and the rest go, should be the one step that cuts them. I need to make sure the controller's own destructor does that unhooking. The grid callback wiring in CreateComponents moves into the controller too, and setAcceptDrops stays on the form, since the drop events still arrive there.

Tests should pin down several things: the toolbar items, grid and status bar are still found by their object names with unchanged geometry and icons through Images(); SetPrompts routes a command's question to the given prompts and null restores the boxes; F8 toggles the timeline; the timeline follows a playback window opened after start; and destroying the form with a cell edit open does not touch the freed document. The existing startState, toolBar, imageList and status tests need rewriting to use the helpers and Images() instead of the old public fields.